The page view carries dead weight: a public style-font accessor and a selection-changed signal that nothing seems to need, and a format cache tracked by two parallel vectors that must stay in step. I want the view's interface and cache bookkeeping trimmed so they are harder to break, with no change in behaviour.

Right now `styleFormat` keeps a `formats_` vector of `QTextCharFormat` next to a `formatMade_` vector of bools. Both are resized together, cleared together in `setPage`, and read together. Forgetting one of those steps would silently return a default format. Holding `std::optional<QTextCharFormat>` in a single vector makes "not made yet" part of the element itself. I can bind a reference to the slot, `emplace` into it, and return `*format`. `styleFont` is only a thin wrapper over `styleFormat(style).font()`. `selectionChanged` is emitted from `setPage`, `extendPage`, `setSelection`, `selectAll` and `clearSelection`. I still need to confirm that no caller or connection uses either of them before I drop them. The header also needs `<optional>` included.

I am also taking the `laidWidth_` comparison out of `paintEvent`, which currently clears `cache_` there. `laidWidth_` stays as a member, so I need to check that a width change still clears the cache in some other path. Otherwise stale layouts would paint. Selection logic is untouched. A test should pin down that pressing in the viewport and dragging below its bottom edge keeps scrolling past the starting line. The anchor should stay as `selectionStart`, and the selection end should reach past the start of the new top line.